The beam and particle construction tests build every test cell by hand: a bare component of some type, then one `Cell_setstringattrib` or `Cell_setattrib` call per attribute. A single setup can take five to eight lines, which hides what each test is actually checking. The other component test files repeat the same pattern. I want these tests to declare each cell's type and attributes in one compact place, through the shared test support, with text and numeric attributes mixed freely. Every test must keep setting up exactly the same cells and checking exactly the same things.

In this file the `SimFixture::cell` helper takes a type and an optional name, which defaults to "B". It calls `Cell_new(Component, name)` and `Cell_settypename`, sets the axis to identity, and records the cell so the teardown frees it with `Cell_freeref`. Each test then sets its own attributes one call at a time. Species and file names go through `Cell_setstringattrib`; energies, populations, radii and times go through `Cell_setattrib`. The circular-beam test has eight lines of setup before `conbeam` even runs.

Other test files have the same need. The solenoid tests and the Magnet3 tests each define their own `Attr` struct and their own wrapper that builds a cell from an attribute list. I am moving that into the shared testsupport code. `testsupport::Attr` is a name, a numeric value and an optional text. `testsupport::cellwith(name, type, attrs)` builds a component, sets its type if one is given, and applies each attribute: as a string attribute when `text` is set, otherwise as a number. The fixture here should build on that function rather than keep a private copy of the same loop.

`testsupport::Component` would be the wrong tool for this file. It installs the registry, sets function pointers and calls `Cell_construct` on the spot. These tests need to call `conbeam` or `conparticle` themselves on a cell that has not been constructed yet, and some of them check the fatal messages those functions print. So `cell` keeps its job of making and tracking a raw cell. Only the attribute setup becomes declarative.

The signature becomes `cell(type, attrs = {}, name = "B")`. Putting the attributes second means calls that pass only a name change shape: `cell("particle", "MuonProbe")` becomes `cell("particle", {}, "MuonProbe")`. A bare string literal cannot convert to the attribute vector, so any call I miss fails to compile rather than quietly doing the wrong thing. A text attribute is written `{"species", 0, "mu+"}`, with the number ignored because `text` is set. An attribute given as a plain integer, such as `{"population", 500}` or `{"IgnoreTimes", 1}`, just becomes the double it was before. Attribute order within each list follows the old call order, so where an attribute is written in the cell does not change.

One loop stays imperative on purpose. In `SpeciesFromAttributeOrNameAndTheFatalCases`, the species is set only when the case provides one, because the nullptr case exists to trigger the "species not specified" fatal message. A fixed attribute list cannot express that, so that loop keeps its conditional `Cell_setstringattrib`. The ApertureCSV case moves both of its text attributes into the list, and the two-cell IgnoreTimes test changes each of its cells separately.

No test is meant to change what it checks. Each converted setup should produce the same cell as before, so every existing expectation should pass untouched: the truncated population of 2, the cell turning `Nonmachine`, the bounds on the circular beam, the zeroed `tstart` values, the allowed-species bit, the `SpeciesOrd` result. If any of them moves, the attribute mapping is wrong, most likely a text value applied as a number or the reverse. The shared header still needs a look to confirm that `Attr` defaults `text` to null, so two-field entries stay numeric.